The engine's file-format definitions are scattered. Result-name, constant, and layout headers sit loose in the engine directory. The output-switch struct lives in the engine state header, far from the layout that reads and writes it. Its field names mix capitalised and lower-case spellings (transmission, corr_waveln, trans_Q, and so on next to Stand_slit and Effective_UV). That makes the code harder to read and to search.

I want the format-describing headers gathered under one formats area, the switch fields named consistently, and every user of them updated. Run behaviour should stay exactly as it is.

Right now the result-combining code includes the result-names header straight from the engine directory. It reads the output switches through Engine.Switches with a mix of spellings: Stand_slit and Instrument_slit next to transmission. The OutputSwitches struct is declared in the engine state header, and some fields start with a capital while others (transmission, detailed_shif, corr_waveln, daily_shif, spec_struc, trans_Q) start lower case. Nothing is broken, but the naming is inconsistent. The switches also sit in a header about runtime state when they really describe the output specification file's storage order.

My plan is to move the format headers, including result names, constants, defaults layout and analysis settings layout, under engine/formats. The OutputSwitches struct moves out of engine_state.h into an output-spec layout header in that folder. I am renaming rather than adding accessors because the struct is a plain aggregate in storage order. The round-trip test builds it with brace initialisation and takes field addresses, so the shape has to stay identical. Only the spelling changes, to a leading capital on every field. The field order must not change, because the struct mirrors the file's storage order.

In this file the work is mechanical. The include becomes engine/formats/result_names.h, and every sw.transmission becomes sw.Transmission. That covers the early return, the readStandard flag, opening the ET file, advancing through it in the loop, and the transmission write condition. The logic stays the same. The early return still fires only when none of the three switches is set, and readStandard still means standard slit or transmission. I am also renaming StartTracking's members to StartWavelength and BestDistance to match the capitalised member style. The aggregate initialisation with StructureStartWavelength() and 0.0 keeps its order, and BestDistance is still seeded from StartWavelength right after. I will also update the comment that names the switch so it matches.

Other files need the same care. The defaults code sets every built-in switch. The run driver checks s.Transmission and Corr_waveln. The layout round-trip test lists switches on and off by name. Some include lines move to the formats path. The driver also uses renamed helpers (AsDirectory, ResultDirectoryName) from the result-names header, so those call sites need changing too. Anything still using the old lower-case names or old include paths will fail to compile, so the compiler finds the rest for me. I still need to check for spellings inside strings or comments that the build would not catch.

One edge case is that engine_state.h now has to include the output-spec layout header so Engine.Switches still has a complete type. Otherwise every file that touches Switches would have to add the include itself. While in that header, I will make the PrepareLogFiles comment more precise: the separator is appended only when the path is longer than one character and lacks one.

For testing, the existing output-specification round trip is the one to rely on. It should set a chosen subset of switches, write the file, read it back through Specify_output, and check that the lines match. It should also check that exactly the chosen switches are true and all the others, including Transmission, Detailed_shif, Daily_shif and Spec_struc, are false. That pins down that the rename left storage order and field identity intact. Beyond that, a normal run with transmission enabled should still produce the same T files and start-irradiance values.